Saving the global table can silently corrupt it: if writing the temporary copy fails, that incomplete copy still replaces the real file. The file also gets default permissions rather than owner-only. Saves should keep the old table intact on failure and leave the file readable by its owner alone.

Right now the save serializes the entries into a string stream, writes it through an std::ofstream to a fixed sibling named path_ plus ".~", and then calls ::rename over path_. Nothing checks whether the stream opened or the write succeeded, so a failed write still renames a truncated or empty temp over the table. The rename result is ignored as well. The fixed ".~" name means two processes saving at once share one temp file, and the permissions come from the umask instead of 0600.

Several other places already swap the same hand-rolled write-then-rename for the shared WriteFileAtomic. So instead of patching this copy, I'll call the shared WriteFileAtomic from platform/kernel/FileApi.h with path_, the serialized text and mode 0600. Its return value goes unused, so a failed save stays silent, just as it is now. A test should check that a saved table has mode 0600, that no ".~" sibling is left behind, and that the contents read back unchanged.